Head-link I/O still runs through process-wide free functions: sending command bytes, reading data bytes and checking link flags such as data-error, level-lost and head-ready. Page and mode code therefore cannot be pointed at a particular link, and tests cannot give it a harmless, unconnected one. I want every page, mode and reading path to reach the head through the link object owned by the form's link part. Tests should be able to supply their own link instance instead of the global state.

Right now the velocity, positioning and vibration page-call adapters in this file only forward SendHeadCommand to w_.Link(). Anything deeper that needs to read the port or test a flag falls back on free functions such as ::DataErrorActive, ::MeasureLevelLost and ::ReadDataByte. The reading outputs, the meteo exchange, the signal-monitor source and a service-panel test all use that hidden global. That is the problem: the link is chosen at run time, yet nothing passes it along.

The page-call interfaces are gaining a pure HeadPort() accessor that returns an instrument::LinkPort reference. So each adapter here that already overrides SendHeadCommand also needs a HeadPort() override returning w_.Link().HeadPort(). I am putting it right next to SendHeadCommand because both go through the same link part. I could have had pages reach into the form directly, but the adapter layer is how pages talk to the form today, and returning a reference keeps ownership with the link part. Returning by value is not an option, since the port carries state. Existing helpers such as DataErrorActive in the other adapters become thin wrappers over the same port, so there is one source of truth.

Every implementer of these interfaces, including the test fakes, now has to provide HeadPort(). A fake can hold a default-constructed LinkPort, meaning no link is chosen. Tests should check that the flags the UI reads, such as the command-ready state on the service panel, come from the form's HeadPort() and match the simulated card status. No call site should still depend on the old free functions.